Several CLI end-to-end test files each carry their own copy of the code that runs kelvor-cli and collects its exit code, stdout and stderr. The copies have already drifted apart: one feeds stdin, one never closes it. I want a single shared way to run the CLI, so every test behaves the same and fixes land in one place.

In this file, `TRun` holds `code`, `out` and `err`. `Cli` starts `KELVOR_CLI` with the arguments, closes the write channel and waits up to 60000 ms. It calls `qFatal` on timeout and reports -1 if the process did not exit normally. One other test has exactly the same copy. Another adds an optional stdin `input` argument. The people test puts "people" in front of its arguments and skips `closeWriteChannel`. I will move one version into a shared test header under a `kelvor::test` namespace. It keeps the same names and fields, so call sites here stay as they are with just an include and `using namespace kelvor::test`.

The shared `Cli` probably needs the optional input defaulting to empty, so the sway-log test keeps passing what it pipes in. The people test keeps a thin local wrapper that prepends "people". I still need to check that no file defines a local name that clashes with the pulled-in namespace. I also need to check that every target including the header has `KELVOR_CLI` defined. The existing assertions on exit codes and output should pass unchanged.